Several source lines in the image decoders and the palette code run past the project's column limit. Where a long condition breaks, the continuation hangs off a deeply indented call argument. A formatter run or a style check flags these lines, which makes real changes harder to review. The code should be reformatted to the standard layout with no change in behaviour.

In DecodeBmp the guard that rejects a non-positive width or height, or an image outside the decode limits, is split oddly. The continuation of the WithinDecodeLimits call is aligned under its open parenthesis, far to the right. That is the shape a formatter gives when the first line is already too long. Lines over the limit also appear in WithinDecodeLimits itself, DetectImageFormat, the TIFF reader, the JPEG writer, ByteView::U32 and ValidImageToEncode. The cause is probably a column width that nobody enforced consistently. The fix is to reflow each line so it breaks at the top-level logical operator or at the call's open parenthesis, matching what the formatter produces. In one JPEG line that means joining a short condition back onto one line, because it now fits.

Nothing semantic may change. The conditions, the casts such as static_cast<uint64_t>(height64), the order of short-circuit evaluation and the return values all have to stay exactly as they are. I am only moving whitespace and line breaks. No test needs to change. The existing decoder tests, run as they are, should still pass, and a formatter check on these files should report nothing.